When following a growing log, every refresh rebuilds the whole report from scratch, including every per-IP row. Most sources got no new records since the last refresh, so their rows come out the same each time, yet each one is remade. On a big log with a short refresh interval this costs a lot of CPU on every refresh. A session should be able to make a fresh snapshot that takes over the rows of the previous refresh that still hold, and remake only the rest. The JSON it produces must stay exactly the same as a full run over the same lines.

Right now EngineSession::snapshot assembles everything inline. It copies the inputs, adds up outside_window and unreadable_time over the stages, adds the timeline if it was asked for, and calls build_report_kept on the tallies with one thread per tally. Nothing survives from one call to the next, so each follow refresh pays for every row again. The cost is mostly in the rows, and a row depends only on its own source. That means a row from the last report is still valid if it was located and its source's count, scope, verdict, NAT flag, place and text are all unchanged.

My plan is to move the body of snapshot into a const State::snapshot that takes an optional RowCarry pointer and passes it through to build_report_kept. The existing public snapshot calls it with nullptr and keeps its current behaviour. The new snapshot_reusing takes the previous rows by rvalue and gives them back into a RowCarry kept in State. That way the carry's buffers live as long as the session, and the snapshot reads from it. snapshot_reusing cannot be const because it changes carry. The check on which rows still hold belongs with build_rows, not here.

I will not try to trust the rows a caller hands back. If a row was not handed back, or its source changed, it simply gets made again. The follow loop only keeps the rows when the interval is below GIVE_BACK_FROM, so that long intervals still give the memory back. The test should check three things. A carried snapshot's JSON must equal a full run. Rows carried over must keep a marker set in a field the output never shows, and rows remade must lose it. After the first step, at least one row should actually be carried.